The engine test class overlaps with the golden scenario file. It has its own tables for the guidance-angle compensation bands and for which table element (tile) each inclination chooses. The golden scenario runs already cover these bands and the tiles' bounds, so each rule lives in two places that must be kept in step. It also runs a 200,000-value random comparison of result text against the C library's "%.7G". The engine tests should keep only what the golden runs rarely reach: each step at its limits. The header comment should say where the bands and bounds are covered.

Today the engine test class does three things that reach past "each step at its limits". First, resultTextAgreesWithPrintf draws 200,000 uniform 32-bit patterns from a fixed-seed mt19937 and bit-casts them to floats. It skips non-finite values and zero, and requires kx::resultText to match snprintf with "%.7G" for each one. Second, compensate_data lists the eight guidance bands, each as an upper bound paired with its factor. It checks each bound and, for all but the last, the value just above it, plus a few odd rows: negative guidance, radians, rot 0 and a negative rot. Third, elementChoice_data walks the wing and front bounds through chooseElement and checks the element on each side of every bound.

The compensation bands and the tiles' bounds are meant to be covered by the golden scenario file, as complete runs with independent results. That leaves the same rules pinned twice, in two forms that can drift apart. I am taking the golden file as the single home for them. The class comment already says the golden file holds complete runs. I will extend it to name the compensation bands and the tiles' bounds among them, so nobody adds the tables back thinking the bounds are untested. Before I drop the tables, I still need to check that the golden scenarios really cross each band boundary and each wing and front bound. If some do not, those runs belong in the golden file rather than here.

The printf comparison is a different sort of test. It does not pin a limit. It checks a whole rule against a third party, the platform's C library formatting, over a large random sample. Its result probably depends on which C library the build links against, and it is slow compared with the rest of the class. The explicit resultText_data table stays, and it is where specific cases such as negative zero shown as "0" are pinned. If the plain/exponent switch needs more cover, that table is the place to add the boundary values by hand. I do not plan to keep a smaller random sample, because it would still tie the test to the platform's printf.

Removing these three tests leaves some things unused. The bit_cast and uint32_t uses go, so the bit and cstdint includes go too. table_elements.h was there only for chooseElement, TablePosition and TableElement. The below helper was used only by elementChoice_data, and keeping it would probably trip an unused-function warning. The above helper stays, because I expect other tables still use it; I will confirm that when building. snprintf may still be used elsewhere in the file, so cstdio stays. I also need to check whether anything else depended on mt19937, and whether its include and any metatype declarations for TablePosition or TableElement can now go.

Other work in the same area does not touch this file's logic. The element colours are becoming local to the table-element code, and the picture test now skips with a reason when the fonts are not Liberation Sans. None of that changes what chooseElement or Calculation::compensate return, so the golden runs should still pass unchanged.

After the change, the tests should still pin the result text for the listed values, including negative zero. frontGuidance should still check the angle and table angle at its limits. The golden scenario file becomes the only check on the compensation factors at and just past each band bound, and on the wing and front element bounds. So the key thing to confirm is that the golden file actually exercises those bounds, and that the build stays free of warnings.